A read error in the log line reader should surface as a platform I/O error naming the file and the system's error text, at the point where that data would have been read. This must hold for single-threaded and multi-threaded reading alike, so callers never miss failures.

The reader can be configured with several worker threads that read ahead. A read error raised on a worker probably goes nowhere today: it may be swallowed, or it may end the stream as if the file had ended. The caller reading lines needs to see the same platform::IoError it would get with one thread, and only when it reaches that data. I still need to check how workers hand results back. My plan is to store the failure in the slot of the chunk it belongs to and rethrow it from readLine when that slot comes up, rather than aborting the whole reader early.

For a test I need a file that opens but fails on its first read. /proc/self/mem fits: nothing is mapped at address 0, so reading from the start fails with EIO. I will run it with 1 and 4 threads and a 64-byte buffer. The test should check that readLine throws and that the message is exactly the path, a colon, and strerror(EIO), which needs cerrno and cstring. It should also call close after the failure.